Several operations, including opening the in-cell editor, still take the whole ProgramState even though each needs only one part of it. That hides what an operation can touch. It also forces tests and UI callers to build or pass the full state for a small job. Each of these operations should accept only the pieces of state it actually uses, and its behaviour should stay exactly as it is.

OpenCellEditor currently receives the whole ProgramState, yet from what it does it probably only reads the worksheet. It positions the editor over the current cell using the worksheet's geometry and current cell, and with a NaN geometry it shows "不正な操作がありました" and returns false. I plan to narrow its first parameter to the Worksheet. That matches what I'm doing elsewhere: ClearWorksheet takes the worksheet plus Options, ToggleMouseMode and DrawingControlsOf take the drawing state, LayOutWindow takes worksheet and view, and the grid-line functions take just the worksheet. I could pass narrowed views or keep the old signature as an overload, but a plain reference to the one member keeps it simple. It also makes the dependency visible in the signature.

The function body should still need a look to confirm it touches nothing outside worksheet. That includes edit records, which live in state.editing. Callers need updating: InCellEditor::open passes m_window.state().worksheet, and these tests pass state.worksheet. The tests keep asserting the same things: the editor is visible at the expected left and top for each scale, the NaN geometry path returns false with exactly one message, and the OpenEditor fixture opens successfully after Select.